Moving one particle to an adjacent cell updates the potential field in two full passes: it subtracts the particle's contribution around the old cell, then adds it around the new one. The two windows overlap almost entirely, so most cells get touched twice for each step. Since this runs on every applied move, the step should update each affected cell once, with exactly the same resulting values.

Right now ApplyMove calls AddToField twice, once with particleGone, the negated particle table, centred on (r0, c0), and once with particle centred on (r1, c1). Each pass walks a (2·rSz+1)-square window clipped to 1..N x 1..M. For a step of at most one row and one column, the union of the two windows is at most one row and one column bigger than a single window. So I can precompute, for each of the nine (dr, dc), a table of size WeightTableSide+1 holding q from the new place minus q from the old one, and add that in a single pass over the box. particleGone then goes away, and so does its only caller in ApplyMove. I'm keeping the per-step table rather than doing one pass that reads both the particle table and its negation per cell, because that would still need two lookups and a branch at window edges. The tables depend on rSz, so PrepareField has to build them there. The box starts rSz above the upper of the two places and rSz left of the left one. Entries outside either window must be zero.

On the implementation side, the window helper becomes a generic patch carrying its own table pointer and stride. That way AddToField and the new StepInField share the portable and AVX2 loops, and clipping to the grid has to move the table pointer along with the cells. A test should compare StepInField against the old subtract-then-add for all nine directions, including the zero step, and near every grid edge and corner.